The connection editor can only build connection strings for a local database file. Anyone whose data lives on a PostgreSQL server has to type the whole string by hand, and a password that contains a semicolon or a quote has to be quoted by hand too. The editor should also offer a PostgreSQL server, with host, port, database, user name, password and SSL mode. When the user returns to the connection dialog, the password must show there only masked. The dialog's result must still carry the real password, quoted correctly, and editing another value of an existing server string must keep the password intact.

Today the data-link editor offers one kind, the local database file, so clicking Build in the connection dialog can only produce a Jet-style string. The connection dialog already masks secrets in its field and hands back the whole string as its result. The "password typed anew" case proves this for a local-file string with two password keys. I am adding a server page to the editor, with host, port, database, user, password and SSL mode written under the keys "Data Source", "Port", "Initial Catalog", "User ID", "Password" and "SSL Mode". The dialog side then has to cope with strings of that shape, which include a quoted value.

The most important point is that masking and unmasking keep working when a password value is quoted, for example Password="ge;heim". If the mask reverses edits with naive text handling, a semicolon inside the quotes could split the value. Splitting the value that way would break both the unchanged case and the case of editing some other value. So I want the server string used in the existing round-trip data table. Left untouched, it must come back identical. With only the port changed from 5432 to 6543, the result must carry the new port and keep the quoted password and the rest of the string exactly as they were.

I also want an end-to-end test through Build. It picks "PostgreSQL 服务器" in cbKind, fills in a non-ASCII database name and a user name, and types a password containing both a semicolon and a single quote. It leaves the port and SSL mode at their defaults, so the field should show Port=5432 and SSL Mode=prefer with Password=***. After OK, the result should hold Password="geheim;'", quoted with double quotes because the value contains a single quote. This pins down the field order, the defaults and the quoting. The editor's header and the shared secrets helper, now included from its platform location, need to agree with these tests.